Two spots in the source-table fetch code are formatted differently from the rest of the codebase: a one-line function body, and a multi-line condition broken in an odd place. They should be reformatted to the project's usual style so reviews and later diffs stay clean, with no change in behaviour.

IsLineEnd has its whole body on one line. Elsewhere the code puts function bodies on their own lines, so I split it across three lines. The condition in FetchSourceTable that decides whether to hold back the last partial line starts a new line after `end == total &&`, and the rest of the expression hangs from there. That layout makes the grouping hard to read. I reflow it so the `line.size() < kMinCompleteLine` alternative stays on the first line, and the STR branch, StartsWithNoCase with "STR;" and CountSeparators against kStrSeparatorsNeeded, lines up under its opening parenthesis.

The parentheses and operators stay exactly as they are, so the logic is unchanged. Only the last line of the buffered data, with no line end after it, is kept for the next receive when it is too short or is an STR record with too few separators. Nothing else needs to change. Existing tests of source-table parsing should pass as before; no new test is needed, and running the formatter again should leave the file unchanged.